When a file system provides no file index, the folder run key falls back on a path. That fallback path should identify the folder, not the way it happens to be spelled. Otherwise the same folder reached through ".", a link or some other spelling gets a different key. The test should cover this fallback and confirm it is never empty.

The test FolderRunKeyFollowsTheFolderNotItsSpelling builds several spellings of one folder, such as folder + "/." and a link made with In("link"). It then checks that FolderRunKey gives the same key for each spelling and a different key for In("tools.exe"). That only exercises whichever path the key takes on the machine running the test. Where the file system offers an index, the key probably comes from it, so the path fallback never gets tested. I want the platform to expose the comparable folder path the key falls back on, ComparableFolderPath, so the test can check it directly.

I'll assert that the path for the base folder is not empty, because an empty string would make every folder compare equal. I'll also assert that each spelling yields the same path. The platform implementations need this method, and FolderRunKey should probably use it for its fallback, which I still need to check.